In the driver test that checks progress output appears only on a terminal, one assertion is needlessly wrapped across two lines even though it fits on one. This is inconsistent with the surrounding formatting and with what the project's formatter would produce. Collapse it to a single line, with no change in behaviour.

In the ProgressShowsOnATerminalOnly test, the check that showsProgress(r.err, c.shown) holds streams c.what and r.err as diagnostic context. It is split so that the streamed message sits on its own continuation line. The whole statement fits within the line length used elsewhere in the file, and the EXPECT_EQ just above it is a single line, so the break is probably left over from an earlier, longer form of the assertion. A formatter run would likely join it anyway.

I only join the two lines. The condition, the message text and the order of streamed values stay exactly as they are, so the test checks the same thing and prints the same failure output. Nothing else in the file has to change, and no new test is needed, because behaviour does not change. The existing test still pins down that progress is shown only when c.shown says it should be.